On the result window's analysis page, the sample table does not show all of its columns at the window's default size. The user has to scroll it sideways, and the summary beside it is squeezed. At the default size the whole table should show with no horizontal scrolling, and the summary should take the remaining width.

Right now the window opens at 780×540, and the analysis splitter gets fixed sizes of 460 and 320. Those numbers have nothing to do with the table's content. The sample table's columns are separated by blanks and not aligned, so the width it needs depends on its longest line. With a fixed 460 the text overflows and a horizontal scroll bar appears. Changing the constants would only work for today's data, so I will measure instead. After drawRun fills the table, I find the widest line and measure that many '0' characters in the table's font. I add the vertical scroll bar's hint width, both frame widths and both document margins. That total becomes the table's minimum width, and I give it to the splitter with QWIDGETSIZE_MAX for the summary. Setting a stretch factor on the summary and making the children non-collapsible keeps this layout when the page is resized. This means storing the splitter as a member, and I give it an object name. I also enlarge the window to 900×560 so the summary keeps a usable width.

The test loads the induction-elastic-hoist example, shows the window and switches to page index 2. It then checks that ResultEdit1's horizontal scroll bar has a maximum of 0 and that ResultEdit2 is wider than 200.